Converting each RGB565 frame to XRGB8888 costs time on every present, and it matters more when the picture is scaled onto large screens. The conversion should use AVX2 on processors that have it and still run everywhere else, giving the same pixels either way.

Today the header declares a single ConvertToXrgb8888 that writes the whole surface into rows of `pitch` bytes, with one build for every processor. I can't build the whole program for AVX2, because it still has to start on machines without it. So ConvertToXrgb8888 stays the one entry point that callers use, and it picks the build at run time. Next to it I declare ConvertToXrgb8888Baseline, ConvertToXrgb8888Avx2 and Avx2ConversionAvailable. If the choice stayed hidden, tests and benchmarks couldn't reach each build on its own. The AVX2 body probably needs its own target attribute or its own translation unit in the implementation, and the build setup still needs a look.

The test fills a 257-wide surface with every 16-bit value, so the width leaves a remainder after the vector blocks. It checks the baseline against Rgb565ToXrgb8888 for all 65536 colours. Where Avx2ConversionAvailable allows, it then requires the AVX2 output to match the baseline exactly, and it skips otherwise. The benchmarks time each build separately and report an error and skip the AVX2 one on processors without it.